From a terminal or script, there is no way to bring up Tessary's Destinations window. `tessary` alone only opens the tray menu or starts the app. I want a `--destinations` option that opens the Destinations window. If a copy is already running, that copy should show the window. Otherwise Tessary should start, live in the tray as usual, and open the window itself. This lets launchers and shortcuts jump straight to configuring Destinations.

Right now main decides whether a screen is needed from ModeRun, ModeZip and ModeCustomZip. It then sends anything other than ModeRun into runZip, and only ModeRun builds the Tessary controller, listens for hand-overs and calls launch. A new ModeDestinations has to behave like ModeRun in every way: it needs a screen, it stays running, and it becomes the running copy. It must not fall through to runZip. So I take the mode once and derive a `runs` flag covering ModeRun and ModeDestinations. I use that flag both for needsScreen and for the runZip branch, instead of comparing against ModeRun alone.

When this process ends up as the running copy, it calls controller.configureDestinationsSelected() after launch. It only does this if launch returns true, so it won't try to open the window if launching fails. Elsewhere, the parser rejects `--destinations` alongside FILEs, `--destination` or `--list-destinations`. handOverToRunningCopy sends a destinations request and treats this mode as staying running, and HandOver::serve opens the window on the main thread.

Tests should check three things: `--destinations` with a copy already running opens the window there and exits successfully; without a running copy, Tessary launches and shows the window; and mixing the option with FILEs is a usage error.